The player tests cannot run the bundled demo as shipped. The project data they link always leaves out the soundtrack, and the demo's script cannot be placed in the test folder. We want a test that plays the real demo with every effect and its music, to show it runs without logging errors.

Today LinkProjectData symlinks every entry of KELDA_DATA_DIR into folder/data. It skips "tools", "CMakeLists.txt" and always "mellot.mp3". That suits the plugin-loading test, which writes its own empty script and a short generated soundtrack. A test of the bundled demo needs the real soundtrack, though, so I will make skipping mellot.mp3 depend on a withSoundtrack flag. It defaults to false in the header so the existing caller behaves as before. The demo's kelda.kvd also has to end up as folder/kelda.kvd. I will copy it rather than link it, with overwrite_existing, because the test folder probably already writes its own script there and a symlink would fail against it.

One edge case: LinkProjectData returns false as soon as a symlink fails, but if the directory iteration itself fails the loop never runs. It returns !error, which still reports that failure. The new demo test should check that from the plugins' Init on no line looks like an error. The loading test should also check that with the pictures linked, no texture errors appear before the script load.